The single-line statement in mumps_options that applies the --mumps-order override is longer than the others around it and breaks the project's line-length formatting. It should be reformatted to fit. How option precedence works must not change.

Right now mumps_options starts from a default MumpsRunOptions. If THREEPHASE_MUMPS_ORDER is set, that ordering is applied first. Then, if the order argument is non-null and non-empty, mumps_order_named(order, "--mumps-order") overrides it, so the command-line value beats the environment. That override sits on one line with the condition and the assignment together. It is the longest line in the block and probably goes past the formatter's column limit.

The only goal is formatting. I will put the assignment on its own indented line under the if, without braces, because the neighbouring one-statement ifs don't use braces either. The environment-order line is shorter and stays as it is, and so do the out-of-core lines. Nothing else in the file needs to change. Since behaviour stays the same, no new test is needed. The existing coverage that --mumps-order wins over the environment variable should still pass.